The scanner frame is bound to the whole main window. It reaches into its widgets directly, writes protocol lines through the window, and refreshes the scan browser after an import. Because of this, the frame cannot be built or tested without the full main window. It also knows about sibling frames it should not need. The frame should work only with its own controls and report its results outward, so the main window decides what happens next.

Right now ScannerFrame takes a MainWindow reference and uses it for everything. It reads SelectCOMcb, tbDeviceState and the buttons and checkboxes straight off m_window. It calls m_window.WriteToLog when the port won't open. The implementation also pulls in the ScanBrowser and MainWindow headers, probably so it can show a stored batch's positions in the browser. That gives the scanner frame a hard link to the window class and to another frame. ScanBrowser, ArticlePanel and ExportFrame have the same shape and are being reworked the same way.

I'll give the constructor a plain QWidget as owner and parent for messages, plus a Controls struct holding pointers to exactly the widgets the frame uses: the COM combo, the state field, the five buttons, the two option checkboxes and the mnuImportFile action. The frame keeps a copy of the struct. Outward communication becomes signals. protocolLine carries log text, and an inline WriteToLog emits it so existing call sites hardly change. batchStored(scanId) replaces the direct browser refresh. Using signals instead of a narrow callback interface fits Qt and matches ExportFrame::notice and ScanBrowser::articleChosen. MainWindow connects batchStored to ShowScanPositions, FillScanIdList and SelectBatch with that exact scanId, not the newest batch, because another computer on the same database may have stored one since. The import code that used to touch the browser still needs converting to emit batchStored.

A test should build the frame with bare widgets and a QWidget, without any MainWindow. It should check that a failed csp2Init emits protocolLine with the COM port number, and that a stored import emits batchStored with its own scan id.